The upgrade wizard's tests leave three firmware-upgrade behaviours unchecked. Nothing confirms that step 2 sends each model the upgrade request form it listens for: the 9-byte request, the 8-byte one, or both 2 ms apart for one range of product ids. The step 4 test only checks that a file for another product is refused, not that auto mode then stops instead of going on. Nothing checks that step 5 pauses the upload after every second message. I want tests that pin these down, because getting any of them wrong can break real upgrades.

At present the step 4 test calls `acceptLocalFirmwareFile` directly on a `trevan_x_v1.bin` image. It expects the "Load File|Not the matching firmware!" alert, one warning, and `currentStep` left at 2. That shows the file check works, but it skips how the check is reached: through the file chooser in `doStep4`, with `bAuto` set. A wizard that refuses the file and then moves on to step 5 would still pass. For step 2, the existing tests only show that a port already in upgrade mode gets nothing. Step 5 tests cover a failed upload and starting over, but not the pacing.

For step 2, one test loops over product ids chosen around the range that gets both request forms. 101 and 104 sit on its edges and 100 and 105 just outside it. 26, 81, 117 and 118 cover the single-form models. Each case builds its own `VirtualMidiSystem` under a `ScopedMidiSystem`. It configures an emulated controller from `trevanM()` with that pid, a port name and the request family that `zorv::Product` assigns it. `entersUpgradeMode` is false, so the unit never leaves normal mode and the step does not end early. To get exactly one attempt, I clear `zorv::bEsc` and queue an Esc key press with `callAsync`. The step dispatches it at its first pause and stops at its first check. The recorded request lengths must then equal the expected list in order, which is 9 before 8 where both are sent, and the emulator must report no protocol violations. I add the pid to each failure message so a bad case is easy to find.

For step 4, I drive `doStep4` itself. I set `firmwareFile` so the chooser opens on the wrong image, have the emulated user press "Open" then "OK", and turn on `bAuto`. The alert, the warning count and `currentStep == 2` stay the same expectations as before, and they now also mean auto mode stopped. No port is open in this setup, so if the wizard went on, step 5 would raise a second alert and the warning count would show it. The system's own file chooser cannot be scripted, so the test skips itself when `FileChooser::isPlatformDialogAvailable()` says a platform dialog would be used.

The step 5 test starts the emulator already in upgrade mode and uploads a 1300-byte image. It first checks that the image arrived intact, then looks at the timestamps of every message on the upgrade port. The count is asserted as 3 * 18 + 3 * 530, so a change in framing fails clearly before any timing is judged. Counting from 1, a 1 ms pause should follow each even-numbered message. Exact timing would make the test flaky: a loaded machine can stretch any gap, and whatever the pause dispatches can cut it short. So I count gaps above 0.9 ms. At least nine tenths of the possible even slots must have one, and at most a tenth of the odd ones may. A pause after every message, after every third, or none at all still fails.

Some of this probably needs support from the emulator and the test fixture. The emulator has to record upgrade requests with their lengths, find pauses in a list of times, and accept a request family per config. `WizardInDialog` needs a constructor that takes a pid and a flag. I still need to check which of these already exist and add the rest.

I leave the wizard's own code as it is unless one of these tests shows it is wrong. The tests describe behaviour the devices depend on.